The JSON output's numbers are wrong or missing depending on the user's locale. Views such as uint32, int32 and double, the product code and serial number, pressure readings, zero-offset values and calibration percentages are all taken back from the displayed text. That text uses the user's locale separators, so a value can be misread or come out null. The JSON numbers must match the values the text lines show, and be the same under every locale. Segmented SDO values have no 32-bit number, so their views should carry only the text entries.

Today `shownNumberOrNull` takes a displayed string, trims it, tries `QLocale::c().toDouble` and then `numberLocale().toDouble`, and keeps the result if it is finite. `valueViewFacts` runs it on the text after the "UINT32: ", "INT32 : " and "DOUBLE: " labels. `deviceFacts` runs it on `ProductCodeText()` and `SerialNumberText()`. Trying both parsers in turn is the weak point. When the text carries a locale grouping or decimal separator, the C parser can accept it under a different meaning, or neither parser accepts it and the fact becomes null. So the JSON depends on display settings.

The fix is to stop reading numbers back from text and build them from the values behind it. For the value views I pass the raw 32-bit word as `std::optional<quint32>`. uint32 is the word as `qint64`. int32 is the word reinterpreted as `qint32` and widened. The "double" view is the bits read as a single-precision float through `std::bit_cast<float>`, probably matching how the DOUBLE line reads the word. It becomes null when that float is not finite. hex and visible_string stay text, copied from the lines as before. A segmented upload has no single word, so the caller passes `std::nullopt` and those three numeric keys are left out rather than set to null. Product code and serial number are different: the program writes them itself as plain unsigned decimals. For them, a strict base-10 `toULongLong` in `decimalTextOrNull` is enough and ignores locale.

For places that show a rounded physical value, I add `shownValue(value, decimals)`. It returns `shownNumber(value, decimals)` when finite and null otherwise, so JSON and text round the same way without parsing. Callers change to match. The pressure and zero-offset paths pass `FromBar(u, bar)` and the display decimals. calibrate passes `DeviationPercent` and `TolerancePercent` with 3 decimals, and coefficients use the float directly. sdoRead forwards `data` only when there are no segments. Input parsing of typed numbers is a separate concern that moves to its own parser elsewhere. The header comments need rewriting to say the facts come from values, not text.

Edge cases: the word 0xFFFFFFFF gives uint32 4294967295, int32 -1, and its float bits are NaN, so double is null. Words whose float is infinite also give null. An empty or non-numeric serial gives null. `toULongLong` rejects signs and separators. A value above 2^53 would lose precision as a double, but 32-bit codes fit.

Tests should run under a locale with comma decimals and dot grouping. They should check that uint32, int32 and double in `views` come from the word and not from the text. They should check that a segmented read has no numeric keys, that NaN and infinity map to null, and that serial and product parse as plain integers. They should also check that pressure and deviation values equal the rounded numbers the text shows.